The LicitaCon LOTE and ITEM files go wrong in two ways. A product description typed over several lines, or one holding a control character such as a bell, is written as it is stored, and that can break the line layout of these text files. The description's lines should be joined with nothing between them, and each control character should become a blank. Also, when other bidders' final results sit beside the winner's for an item, LOTE and ITEM should carry only the winner's amounts, with the estimates counted once. This should hold whether the tender is closed or still open. An item with no winner's final result should have no homologated amount.

The writers of LOTE and ITEM take the product description from CADEST.DISC1. As far as I can tell they put it into the pipe-separated line without cleaning it. A description holding CR LF therefore splits the record across physical lines, and a bell or tab goes into the file raw. The rule I want is the one the MEMCOMISSAO function field is getting: line breaks are dropped so the parts join directly, and any other control character becomes a single blank. For "CANETA", bell, "AZUL", CR LF, "FINA" the result is "CANETA AZULFINA". In LOTE the unit follows after a blank, giving "CANETA AZULFINA UN". It seems better to apply one shared cleaning to every free-text field than to patch each writer separately, but I still need to check where the other writers format their text.

The amounts come from CADPRO_FINAL. The query probably joins the item to every final-result row of the tender instead of only the winner's. With a losing bidder's row present, the item is then repeated or its amounts are summed, and the estimates appear twice. This may also depend on the tender's situation in CADLIC.COMP: a closed tender ("3") might take one path and an open one ("1") another. The fix is to choose the winner's final row explicitly, for both situations, and take the homologated values from that row alone. The estimates should come from the item itself, so extra rows cannot multiply them.

For the edge case, take a tender that is not closed and whose item has no winner's final row. It must come out exactly as if the item had no final result at all, with the homologated fields empty. The losing bidder's row must not be used in the winner's place. Nor must a row that matches the bidder but not the winning record in the way the code identifies a winner. In the test this is a row for bidder 101 with SUBEM 2. I will need to confirm which columns decide "the winner's row" and keep that choice strict, rather than falling back to whatever row is there.

For the tests, I want a small helper that decodes a written file from Windows-1252. It should split the text on CR LF and return the first line starting with a given prefix. If no line matches, it returns a readable message instead of failing silently, so a mismatch shows up in the assertion output. The description test updates P001 with the bell and CR LF and then pins the full LOTE and ITEM lines for tender 54. The full lines matter, because they also show that the field count did not shift.

The winner test inserts a losing final result for tender 50, item 1 (137,00 total, 13,70 a unit, bidder 102). It loops over COMP "3" and "1" under SCOPED_TRACE and expects the LOTE and ITEM lines to equal the fixture's expected fifth entries. That says the loser's row changes nothing. The no-winner test first records the lines with the item's final rows deleted, and asserts that the LOTE line differs from the normal one, so the test cannot pass trivially. It then adds the loser's row and the non-winning 101 row, and expects the same lines again.

Outside this test file, the companion changes cover the MEMCOMISSAO joining rule and how the run reports a failure partway through. The text-cleaning code and the LOTE and ITEM queries themselves live in the writers, which I still need to open and change.